The platform UDP layer can parse dotted IPv4 addresses but cannot format them back. The report receiver, the gateway emulator and the report sender each carry their own private copy of that formatting. I want one shared formatter in the platform layer that they all use. The receiver must still format without allocating.

Today the UDP layer exposes ParseIpv4Address and has nothing in the other direction. So each caller hand-rolls its own formatter. The receiver has FormatDottedIpv4 into a char[16], the gateway emulator has a snprintf-based Dotted returning std::string, and reportsend builds the string from std::to_string pieces. These copies already differ a little: the emulator's version does not mask the top octet. I want a single definition next to the parser. It comes in two overloads. One writes into a caller's char (&)[16] for the receive path, which must not allocate. The other returns std::string and is built on the buffer form, for tools and tests. The longest output is "255.255.255.255", which is 15 characters plus the terminator, so 16 bytes is exactly enough.

The header needs <string> and the source file needs <cstdio>. All three call sites switch over, and the local helpers go away. A test should check a known value and the all-ones address in the buffer form. It should also check that Parse(Format(a)) gives back a for values including 0.